The window can only build mazes one way. Other ways of building them are wanted, and the one used should be shown as ticked in a menu. Picking a way there should build a new maze that way and be remembered for the next run. A maze's code has to say how the maze was built, so that a shared code brings back the same maze. Opening a maze from a code should also restore its building way. It should also be possible to open a box with the facts of the current maze from the menu or with Ctrl+I, from anywhere in the window.

Today Form1 builds every maze the same way. OpenMaze takes only a seed and a size. It queues the seed on the ClockRandom and calls ChooseSize. MazeCode formats a sized code from the seed and the state's size, and nothing else. So a code handed to someone else cannot bring back a maze built another way, and the window has no place to pick a way. The maze's facts, such as its route and decisions, are also out of reach in the window, though the command line is learning to print them.

I'll hang a BuildMenu off the maze menu, next to the watch menu. Its callback goes to ChooseBuild. SetBuildChoice does the two things every path needs: it tells program_ the choice and ticks the menu. ChooseBuild adds RememberBuildChoice, so the choice survives to the next run, then clicks Command1 so a new maze is built just as a click would build it. OpenMaze gains a BuildChoice parameter, defaulting to an empty choice in the header. It calls SetBuildChoice, not ChooseBuild, inside the leaveAsked_ rollback. Opening a shared code should neither overwrite the user's remembered preference nor build twice. ChooseSize already does the build.

MazeCode should switch to FormatRecipeCode with the size, program_.builtWith() and the seed. It must use what the current maze was built with, not the pending choice, or a code would lie after the menu changes. The early return of an empty string when there is no maze or no seed stays. Code parsing probably needs a look so old sized codes still open, with the default way.

For the facts I'd rather not bury the action in a submenu. It is a QAction owned by the window and added to the window itself, so the shortcut works wherever focus sits. It is also put in the maze menu with the shortcut shown in the context menu. Ctrl+I is used because F already watches the search. It opens ShowFacts with the state, builtWith and the code. It starts disabled, and Handle re-enables it from HasMaze() after every handler, beside menu_->Update().

Tests should pin down three things. First, a code made after building with a non-default way reopens to the same maze and way through OpenMaze. Second, OpenMaze does not change the remembered choice, while ChooseBuild does and builds a new maze. Third, the facts action is disabled before the first maze and enabled after, and the menu tick follows SetBuildChoice. The accessors buildMenu() and factsAction() exist for this.